When a run is undone, rows put back into an unkeyed Paradox table only ever land at the end, so the table's row order no longer matches what it was before the run. Restored rows should go back to the live positions they had.

An unkeyed table keeps its rows in the order of m_rows, and appendRow only ever adds at the end. Negative entries there mark deleted slots. The store now records a wanted position for each row that insertAt puts into an unkeyed table, and that list is applied once per table in writeAll before the changed tables are written out. So the table needs one pass that takes the last n rows of m_rows and moves them into place. Moving each row one at a time would cost quadratic work on large tables, so I rebuild the vector in a single walk.

Each position counts live rows in the final order, and the placed rows count too. The list has to be in ascending order for the walk to work, and the caller probably needs to guarantee that. Deleted slots do not count as live and stay where they are. A placed row goes in just before the live row that now holds its position. Any position past the live rows, and anything left over, goes at the end. If there are more positions than rows, the extra positions are ignored. Tests should cover putting rows at position 0, in the middle, at the end and past the end, several rows in a row, deleted slots just before a target, and a check that m_changed is set.